The test for oversize bitmap files and the throw in TBitmap32::LoadFromFile each build a long message string across overlong lines. The concatenations are wrapped awkwardly, so they are hard to read. They should be rewrapped to the usual column width. The message text itself must not change.

Both places build the "larger than" message by joining pieces with +. In the test, the second string literal sits indented under the first one, and the first line runs well past the column limit. In LoadFromFile, the std::to_string(kMaxBitmapFileBytes) term shares a line with the opening literal, and that line is also too long. The cause is only layout, probably left behind when a formatter pass was skipped. Behaviour is fine. The fix is to break the line before each + operand, with a hanging indent, the way the formatter would lay it out.

I will keep every literal byte-for-byte, so the adjacent-literal join in the test still gives the same text. This matters because the test compares the exact message, including the literal 2147484822, against what EFOpenError produces. The existing test already checks that, so it needs no new assertions. It should still pass unchanged. No other code depends on the layout.